Pruning of dated backups goes wrong when the clock goes back. A clock that starts at the same old date every morning crowds its backups into one counted day, and monthly keeping follows shifted days instead of the months in the names. Backups should not be lost this way.

Today `KuşaklarıAyıkla` counts a backup made after the clock went back as the day after the previous one, and then keeps later ones as far apart as their names are. A backup carrying the same date as the one before gets zero days added, so a clock reset to the same morning date piles every backup onto one counted day. It also skips future-dated backups entirely, so they never set the pace for the ones made after them. Months come from the counted day, which can drift into months the names don't hold.

I'll simplify the rule. A backup counts on its own date unless that date is earlier than the previous counted day; then it counts the day after. Future-dated backups still set the pace but are neither counted nor removed. Months come from the dates in the names. Within a month where the clock went back, both the one made last and the one dated last stay. The header comment and the test's reference `ayıkla` need to change too, with cases for a daily same-date reset.